The --module option only accepts a module's file name as the module list shows it (frmInvoice.frm). Users naturally type the name VB shows, such as frmInvoice, and today they get "the project has no module". --module should also accept that name, in any case. If the name fits two files, such as Util.bas and Util.cls, it should be reported as ambiguous rather than guessed. The --help text should describe both forms.

Today the module choice compares the user's text against each row's file name, ignoring case. It returns the row's index when exactly one row matches. When several match, it lists them ("A.BAS matches more than one module"). When none match, it lists the modules, or says the project lists none. Rows hold bare names once the project is open, so a path with folders never matches. That error text has to stay as it is. The gap is that VB users think in module names, not file names. I will take "the name VB shows" to mean the file name without its extension, compared in any case. Reading each file's VB_Name attribute would need the files opened at choice time, while the rows alone already give the file stem.

Matching happens in two steps. A file-name match is tried first and wins outright. Only if nothing matches that way do I compare against the stems. The awkward case is {"A.bas", "A.bas.bas"} with "a.BAS". The second file's stem equals the first file's name, and the first row must still win. When two files share a stem, I reuse the existing ambiguity message listing both. The --module help text needs rewording to name both forms. The tests should cover three things: "frminvoice" picking frmInvoice.frm in the billing example, "util" being ambiguous across Util.bas and Util.cls, and a file name taking precedence over another module's stem.